When an app install or upgrade is started through InstallOrUpgradeApp directly, rather than by app name, the initiator string is passed through unnormalized. All install paths should record the initiator in the same normalized form, so downstream handling stays consistent whichever entry point is used.

Today InstallOrUpgradeAppByName looks up the matching row in the available apps and calls normalizeInitiator on the initiator before handing it to InstallOrUpgradeApp. InstallOrUpgradeApp itself takes the initiator as given. Any caller that reaches InstallOrUpgradeApp without going through the by-name wrapper therefore supplies a raw initiator. I don't know every such caller yet and still need to check. I want normalization to be a property of the single place where installation actually begins, not something each caller has to remember.

So I'll normalize at the top of InstallOrUpgradeApp, which already takes the initiator by value and can reassign it. I'll drop the call in the by-name wrapper so normalization doesn't run twice. Running it twice would probably be harmless if the function is idempotent, but it's redundant. Any other callers that already normalize can be simplified the same way once I find them.

A test should call InstallOrUpgradeApp directly with an unnormalized initiator and confirm the recorded value is normalized. A second test should confirm the by-name path gives the same result.